In quiet mode, when a CSV export is given after a statement file on the command line, its rows are silently left out of the output file. This loses data with no warning. Every input's rows should reach the output, whatever the order of the files.

In a quiet batch load, the list shown at the end only covers rows up to the last statement file read. Probably a statement file, once read, moves `m_batchRows` up to `m_loaded.size()`. `loadQuietCsv` decodes the CSV and hands the lines to `m_csv->LoadTransactions`, but it never moves that mark. So a CSV that comes after the last statement file adds rows past the mark, and they fall outside what gets written. In the shown case that is a file named export.txt, given after the statement file. I'll make `loadQuietCsv` do what a statement file does once its rows are in: when `m_loadBatch` is set, set `m_batchRows` to `m_loaded.size()`. That keeps one rule for both kinds of input, which is better than special-casing the final list. Outside a batch nothing changes. I still need to check how the statement path sets the mark, to be sure they agree.

The test installs the "preamble" profile. It passes the statement file first, then the preamble CSV copied to export.txt, then a .qfx target. It checks that the exit code is 0 and that the dumped transaction count is 3 + 3. That mirrors the existing CSV-and-statement test, but in the order that used to drop the CSV rows.